The format test and sizing routines reach carve state through a process-wide `CarveState::Instance()` singleton. That makes it impossible to run two carves side by side, or to test a detector against its own isolated state. Every detector and sizer should work against the state its caller hands it.

Right now `TestPdf` and `SizePdf` take only the buffer, its length and, for sizing, a cap. `SizePdf` calls `ReadOn(cap, ...)`, which probably fetches the singleton internally. Elsewhere, routines such as `IsStopSector`, `FindStopSector`, `ReadFileBytes` and `Classify` each fetch `CarveState::Instance()` themselves. So no caller can choose which state a test or size function reads and writes. Examples of that state include `probeOnly`, `sizingKind`, `cursorSector` and the scratch buffer. Hiding the singleton behind a setter would keep the global, so I thread `CarveState& st` through explicitly.

In this file, `TestPdf` gains the parameter even though it only compares the "%PDF-" magic. It needs it because every test function must share one signature for the dispatch table that `RunHeaderTests` walks, and the same holds for the size functions. `SizePdf` passes `st` on to `ReadOn`. The table types, `RunHeaderTests` and the `ReadOn` declaration must change in step. A test should run two independent states and confirm that `SizePdf` still finds the final "%%EOF" as before.